Programs that import from ntdll.dll or ole32.dll cannot be loaded today, because the host's module list only covers kernel32, user32, shcore, winmm, gdi32 and shell32. The host should provide both of these modules so that such programs resolve their imports and start.

Modules() returns a function-local static std::array of ModuleRecord. Each record pairs a DLL name with the function that yields its export span. The comment states plainly that a name missing from this table cannot be loaded. The table holds six entries, so any import of ntdll.dll or ole32.dll fails at lookup. The fix is to append two records, {"ntdll.dll", &NtdllExports} and {"ole32.dll", &Ole32Exports}. The array size in both the return type and the static has to go from 6 to 8. If only one of them changes, it won't compile, and an aggregate initialiser with fewer entries than its size would probably leave blank records behind.

The two export functions are declared in the host namespace next to the existing ones. Their definitions and export tables still have to be written elsewhere. Lowercase names match the existing convention, though I still need to check how the lookup compares case. A test should load each new name through the module lookup and confirm it returns a non-empty export span. It should also confirm an unknown name is still rejected.